InitThreading assumes it runs once, before any other thread exists. Threads started by the program itself may call it, several at once, and then each lock's mutex could be made twice and one of them lost. Concurrent first calls must start threading exactly once, with the other callers waiting for it to finish.

Today IxaThreadLock::InitThreading gives every lock registered so far a recursive mutex. Only the first call after load or after ShutdownThreading acts. Its comment says IxaThread::Start calls it before any other thread of the program exists. Threads the program starts on its own can reach it too, though, and two first calls racing would both see threading as not started. Each would write a lock's mutex, so one mutex is overwritten and lost while another thread may already hold it. I want the first caller to do the work and every concurrent caller to block until it is done. A plain flag check is not enough, because a caller that sees the flag set must also see the finished mutexes. I'll update the header comment to say that concurrent calls wait.

The test should run several rounds. Each round calls ShutdownThreading, then lets 8 threads meet at a latch and call InitThreading together. Afterwards Excludes(g_staticLock) must still hold, so the lock really excludes other threads. A thread sanitizer build should also report no race on the mutex writes. Repeated rounds make the race more likely to show up. I'll add the vector include the test needs.